When one message is enormous, such as 150,000 emoji or 300,000 hearts, the bubble view still tries to hold and lay out the whole text. Drawing the emoji as characters instead of pictures helped, but the web view's layout time still grows with the length of the text, so opening such a conversation stays slow. The view should show only the beginning of a very long message, cut at a sensible place, with a line under it saying how many characters follow and that the exports hold the whole text. Exports must keep the full text.

The bubble view test, longMessageShowsWhole, currently expects the whole text in div.bb1, once newlines are stripped and variation selectors are dropped from the source. It also checks that no emoji pictures appear. That is the behaviour I want to give up. Even as plain characters, a few hundred thousand code points make the web view slow to lay out, so the view must stop receiving them all.

I will make the cut in bubbleText, and only for the view form; the Export form keeps escaping the full source. A source longer than maxViewTextUnits gets cut, and the kept part is then rendered by the same path as before, so a shorter text is treated exactly as it is now. Cutting in markup beats hiding overflow in the page, because hidden text would still be laid out. The cut point comes from viewTextEnd. It ends after the last white space in the final tenth below the bound, ignoring a carriage return. Failing that, it ends at the grapheme boundary at or before the bound, so a combining mark stays with its base. As a last resort it never splits a surrogate pair. After the kept part I append a div.more line. It starts with an ellipsis, gives the number of remaining code points with English group separators, uses the singular "character" for one, and ends with "the exports hold the whole text."

The test gets a new name and new expectations. It needs bubblemarkup.h for maxViewTextUnits. It looks for div.bb1 div.more and checks that its text ends with " more characters: the exports hold the whole text." I leave the exact count unchecked, because it depends on where the cut lands. To compare the body, I take bb1's plain text and truncate it at the last U+2026, which removes the more line. I then drop newlines and check that the selector-free source starts with what remains. The size bound is the subtle part. The cut is measured in source units, and the source still contains the selectors. For hearts, roughly half those units are FE0F and are not shown, so I accept anything from maxViewTextUnits / 2 up to maxViewTextUnits.

A person should also see how the end of a cut bubble looks. So the test scrolls the frame to the bottom, grabs the view, and saves a PNG under SNAPSHOT_DIR. The file name comes from the data tag with its spaces replaced by dashes.

Elsewhere, the SMS list column gets its own cap and tests for cuts at surrogate pairs, combining accents and joiners. The bench tool gains --units and script kinds, so cuts through Devanagari and Arabic can be timed.